Dragging or resizing an element on the design canvas places it exactly where the pointer lets go. That makes it hard to line an element up with its neighbours: the operator has to hit the exact pixel by hand. Moves and resizes should snap to the edges of the other elements when they come close. A guide line should show the alignment while the button is held, and should disappear on release. Holding Alt should turn snapping off so that a free placement is still possible. Alt should take effect mid-drag, and the arrow-key nudges should never snap.

Today mouseMove works out the drag in one place. It takes the scene delta from pressScene, rounds it, and either resizes the frame through SelectionHandles::resized or translates the start rect and moves the item. mouseRelease then commits whatever gesture.now holds. Nothing relates the rect to the other elements. Alt is never looked at, and releasing simply exchanges the gesture out.

To snap, the placement step has to run from more than one trigger. I pull it out into dragTo(at, free), and mouseMove, mouseRelease and a new altKey handler all call it. The pointer can sit still while Alt goes down or up, so the Gesture has to remember lastAt. A KeyPress or KeyRelease of Qt::Key_Alt can then re-run dragTo at that point, with free meaning the key is now down. On release I run dragTo once more with the release modifiers, because Alt may have changed since the last move. dragTo can end the gesture when the item has vanished, so I re-check m_gesture afterwards. The eventFilter now has to route KeyRelease as well as KeyPress for the view, and Alt must be tried before keyPress so it never counts as a nudge.

The matching itself belongs to a SnapGuides helper, and a GuideLines item draws the guides in the scene. I collect the rects of every element except the dragged one and pass the background's design size and the zoom. The threshold is in screen pixels, so zoom matters. For a move, any edge may snap, and I translate by the offset. For a resize, only the sides the handle moves may snap. SelectionHandles::sidesOf has to become public so I can map each side to a Near or Far edge set. I apply the offset to just those sides. The awkward case is a snap that would push the element below minimumSize. So I re-run resized with delta plus the offset and accept the result only if it equals the wanted rect. If it doesn't, I keep the unsnapped rect and draw no guides, so a guide never claims an alignment that didn't happen.

The guides must clear whenever the gesture ends. That covers release, a free drag, and the gesture dying because the element was deleted, replaced by a put, or the page was cleared. An endGesture helper that resets the optional and empties the lines replaces the bare m_gesture.reset() calls in clearPage, afterPut and deleteElement. The GuideLines item has to be created and added to the scene in the constructor, and the header needs the lastAt field, the new member, and a guides() accessor for tests.

Some things stay as they are. A press-and-release under dragThreshold still never starts a drag and reports nothing, because dragTo only runs on release when started is set. Keyboard nudges keep going through keyPress untouched.

Tests should set two prize boxes, drag one so its left edge ends 3 screen pixels from the other's, and check that it lands on that edge. They should also check that guide-coloured ink shows in that column mid-drag and is gone after release. Each case should run at 100% and 50% zoom, with and without Alt. The Alt runs must land where the pointer dropped the element and draw no guide. Handle resizing should snap the dragged side alike, and arrow keys must not snap. The existing drag tests drop elements beside other edges, so they now have to hold Alt to keep their expected coordinates.